The rule "strip only spaces at both ends" is written out twice. The login-file code exports its own copy, and the server directory tools keep a private copy. The two are identical today but could drift apart. The login ID and password, and the absolute path the server reports, should all be trimmed by one shared routine. It should strip leading and trailing spaces, leave tabs and other blanks alone, and behave exactly as now. Nothing the user sees or the written files contain should change.

Today the login-file code exports WithoutOuterSpaces. It finds the first and last non-space character and returns that substring, or an empty string when there are only spaces. It trims only the space character, so "\ta\t" comes back unchanged. The server directory tools carry a private withoutOuterSpaces with the same body. Having two copies of one rule is the problem. A shared TrimSpaces in a core header replaces both, and I drop the declaration from the login-files header. I prefer this over keeping WithoutOuterSpaces public for the other file to call, because the rule is not about login files.

TrimSpaces returns a string_view. In LoginInputProblem I can then keep the trimmed ID as a view and let printableAscii take a string_view. That avoids copies for what is only a check. Where a real string is needed, I wrap the view in std::string: the ID and password in PasswordListText before DesCrypt and concatenation, and the reported path before it is shown and stored with "/" appended. The view borrows from the caller's string, and each of these arguments outlives its use, so that is fine. The find(':') comparison against npos still works on a view.

The trimming test in the login-files test suite calls WithoutOuterSpaces, so it has to leave with the function. Coverage should move to TrimSpaces: spaces stripped at both ends with inner spaces kept, an all-space string giving empty, and tabs left alone. I still need to check that nothing else calls WithoutOuterSpaces.